Zooming into a very narrow frame misbehaves. Each zoom-in rounds the new bounds to three decimals. Once an axis spans only a few thousandths, that rounding shifts the bounds by a noticeable fraction of the span. After a few clicks the frame is distorted, and then it collapses to an empty or reversed range. At that point zooming out can no longer recover, because there is no scale left to widen. Zooming in on a narrow axis should keep the frame centred on the click and shrink it by the usual factor. No zoom, in or out, should ever leave an empty frame.

Right now zoomIn takes the clicked point from mouseX and mouseY. It builds a half-width and half-height of a third of the current graph extent, then rounds all four bounds with RoundTo(..., 3) before calling applyFrame. zoomOut writes its new bounds straight into PlotFrame with no rounding and no check. Rounding to three decimals moves each bound by up to half a thousandth. That is harmless on a wide axis. But when the span is 0.0003, say, the error is comparable to the span itself, so the zoom is off-centre and off-scale. Repeated clicks round the bounds onto the same value, which gives an empty frame. Separately, once the frame is narrow enough that the long double bounds can no longer be told apart, even exact arithmetic produces xmin equal to xmax.

I'll fix this per axis. The rounding still helps on ordinary frames, so I keep it there. For an axis whose exact span is below a threshold, I keep the exact bounds instead. I'm choosing 0.1 for that threshold, well above the size of the rounding error. I considered dropping the rounding entirely, but readable bounds are the normal case and are worth keeping. I considered rounding to more decimals, but that only moves the same failure deeper. Both zoom directions also need one guard: a zoom that would produce an empty or reversed range on either axis is skipped, and the old frame stays. I'll put the four writes to PlotFrame and the applyFrame call into one shared helper, so zoomIn and zoomOut both go through the check.

The guard compares lo < hi, which also catches NaN. zoomOut already caps the frame size, so it is unlikely to hit the guard. Sharing the path still keeps the invariant in one place. A related gap probably exists in the frame dialog, which should refuse bounds whose span overflows to infinity in the same way it refuses reversed bounds. That needs a look in validateBound.

Tests should cover a click on a frame like 0.0001 to 0.0004 with normal y bounds. The x span should become exactly two thirds of its old value and stay centred on the clicked coordinate, while y is still rounded. A following right click should widen by 1.2. A long run of zoom-ins should never leave xmin ≥ xmax or ymin ≥ ymax. A final zoom-out should still widen both axes.